Screen-reader users are misled by our list boxes. When a program fills a results list while the keyboard stays in a search line, the list announces a focus change for each new current item, so the reader says the user is in the list when they are not. The items also report themselves as focused. When the keyboard does move into a list, the list may have no selected item, and the focus event may not name the item the user lands on. A list without the keyboard should never claim focus. One that gains it should have a selected, focused item that the announcement names.

Our list box is built on QListWidget. Qt's accessibility layer treats a change of current item as a focus event, and it marks the current item's state as focused. It does both whether or not the widget has the keyboard. So when a program calls LB_SETCURSEL or LB_ADDSTRING on a list while an edit control holds the focus, the screen reader hears focus events from the list. It takes the first result for where the keyboard is. Entering a list also behaves poorly. If nothing is current, nothing gets selected, and the last focus event does not reliably name the item the user is on.

Filtering the outgoing focus events alone is not enough. The current item would still answer state().focused as true, and a reader walking the tree would still find a focused item in a list that has no keyboard. So I plan two things. First, the list widget will only emit focus events when it has the keyboard. Second, while the list is unfocused, its caret will be held aside ("parked") so that Qt has no current index at all. When the keyboard returns, the caret comes back. The clearing and restoring of the current index have to happen under ProgrammaticChange. That way the parent gets no LBN_SELCHANGE for changes it did not make.

The Win32 view has to stay truthful while the caret is parked. LB_GETCURSEL must still answer with the item the program selected, and the caret index must survive. That means reading the caret through the parked value when Qt has no current row. I also need to guard against a parked row that is beyond count after deletions. On entry, the rule is: the caret if there is one, else the first item. An empty list stays at LB_ERR and gets no selection.

This changes an existing test. AMoveThatCannotMoveSelectsTheItemItStaysOn assumes that focusing a list leaves LB_GETCURSEL at LB_ERR. Under the new rule, focusing selects the first item. The test is really about a program that leaves nothing selected, so it should say so: right after focusing, it sends LB_SETCURSEL with -1, then checks for LB_ERR.

The first new test moves the keyboard away to a button and back into the list, recording accessibility events. It covers three cases: nothing current gives item 0; a caret set to 2 with the selection cleared gives item 2; an empty list gives LB_ERR. In each case the parent must receive no notification codes. The chosen child must report both selected and focused. The last Focus event on the widget must carry that child index, because the last one is what the reader settles on.

The second new test puts the keyboard in an edit line. It then selects 0 and 1, adds a third string and selects it, and pumps. It expects zero Focus events from the list, and GetFocus still on the line. No child may report focused, yet LB_GETCURSEL must still be 2. After focusing the list, child 2 must be both focused and selected, which shows the parked caret is restored rather than lost. The menu tests that probably land alongside this follow the same idea for popups and the menu bar, but those need their own look.